When a record text file is split into blocks, each field line is checked for a duplicate key by comparing it against every field already read in the same block. The cost therefore grows with the square of the block's size. I want that check done in constant time per line, with exactly the same behaviour as now. Duplicates must still be caught only within one block, reported with the line of the first occurrence, and left out of the block.

Today SplitBlocks takes blocks.back() for each field line and walks its fields vector, comparing each stored key to the new one. On a match it reports "duplicate field KEY (first at line N)" using the stored FieldLine's line, then skips the push. The result is correct, but the work is quadratic in the number of fields per block. A block header resets the scope implicitly, because a fresh RecordBlock starts with an empty fields vector.

I'll keep a hash map from key to first line number alongside the blocks and use emplace. The iterator it returns gives the first line for the message, and the insert flag says whether the key is new, so one lookup does both jobs. I choose this over searching the vector more cleverly because the vector has to keep file order for the later field parsing. A side index leaves that alone.

The main thing the map changes is scope. Empty vectors used to give per-block scope for free, so now I have to clear the map exactly where a new block is pushed. Otherwise a key from block [1] would be flagged in block [2]. Fields of a rejected block and fields before the first header are probably skipped before this check, so a stale map there does no harm. A good header always clears it. A test should pin the scoping: a key repeated across two blocks is fine, but repeated again inside the second block it must give line 5 and "first at line 4".